Today the spin edit field beeps through a process-wide test hook: a test swaps a global handler in and out to count refusal beeps. That global state leaks between tests and cannot tell two fields apart. Each field should take its own way of beeping when it is made, falling back to the desktop beep when none is given.

At present the field's refusal path goes through MessageBeep, and tests reroute it with SetBeepHandlerForTesting. The recorder sets the global hook in its constructor and clears it in its destructor. That is one global for every control. I would rather pass the beep in, the same way the field already takes a TTimer::Arming for its repeat timers. So TSpinEdit gains a BeepHandler constructor argument, stored in beep_. The argument defaults to empty, and in that case the field uses MessageBeep. Beep.h drops the testing seam and defines BeepHandler as a std::function. The header has to include Beep.h directly. The test recorders then hand out a counting Beeper(), and SpinWindow gets an overload that takes recorders. Refuse should call beep_ once for each refused input.

While I'm in here, the text rules move to SpinEditText: the key-to-character mapping, the filtering, reading the value and applying the range. FilterTyped then returns a SpinEditText::Filtered in place of a string plus an out-count. IsAcceptableCharacter goes away. Tests should pin down three things: the beep count matches the number of refused characters, a field built without a handler still constructs and beeps by default, and two fields keep separate counts.